A large file is read in parts on several threads, but the whole file is loaded into memory first, and a test cannot tell afterwards whether a reading actually went in parts or gave up and went back to the single reading. Tests should be able to learn both, so that each path is checked and not merely assumed to have run.

Today `read_whole_if_large` opens the path, runs `fstat`, and returns nothing unless the file is a regular file and `part_count` gives at least 2. Otherwise it reads the whole file with `read_file_in_parts` into one `PaddedBytes`. Callers only learn whether bytes came back. A count pass (`count_part` in the SIMA reader, for one) can still give up: a number written with an exponent makes the reading leave the file to the single reading. From outside, that looks just like a file that was never split. With `bytes_per_thread` set low in tests, a test that passes tells us nothing about which path it took. I am letting each reader open and stat the file itself and go over its parts from blocks, so this helper goes away along with its declaration.

In its place I am adding an optional pointer in `ReadOptions` to a small report. The report holds how many parts the file was written in and how many part readings fell back. It is null by default, so normal callers do nothing extra. A pointer keeps `ReadOptions` a plain value and costs nothing when it is unset. The text-table and SIMA readers have to fill it in, and that still needs a look in each. Tests should pin down a few cases. A small file with a low `bytes_per_thread` reports two or more parts and no fallback. A file holding an exponent-form number reports one fallback and still reads the same as the single reading. With `threads` set to 1, the report shows no reading in parts.